Ray tests against meshes whose triangles are unevenly spread, such as dense detail in one corner and a few large triangles elsewhere, are slower than they should be. The acceleration tree always splits at the median triangle centre, so its boxes ignore where the geometry actually lies, overlap heavily and force walks through many nodes. I want the tree to follow the mesh's spatial layout so these walks visit fewer boxes. Results must not change. Tree depth must stay bounded so the fixed-size walk stack still cannot overflow, and building must not become noticeably slower.

Right now `RayIndex::Build` collects one `Item` per usable face, holding its three corner indices and the centre of its bounding box. It builds nodes depth first from a `pending` stack. For each range it computes the node box by reading every corner's position and the extent of the centres. It then picks an axis and splits at `count / 2` with `std::nth_element` on the centre along that axis. `Walk` keeps a fixed `std::array<Entry, 128>` of waiting nodes. That is enough because pure median splits halve the count, so depth cannot exceed about 32 for 32-bit counts.

The median split is what hurts. It balances counts, not space. When triangles cluster, half of them land on each side no matter where the gap in the geometry is. The sibling boxes then straddle empty space and overlap, and a ray through the sparse part still ends up inside the dense boxes. Splitting at the middle of the centres' extent, `centreLo[axis] * 0.5f + centreHi[axis] * 0.5f`, and dividing the range with `std::partition` puts the cut where the geometry is. It is also linear, like `nth_element`. I prefer this to a full SAH sweep, which needs sorting or binning and costs much more build time for a modest extra gain.

Middle splits have two failure modes. One side can be nearly or entirely empty, for example when a single outlier stretches the extent or when float rounding puts every centre below the cut. So if either side gets fewer than `count / 8` items, I fall back to the median. A range only gets split when it holds more than `kLeafFaces` faces, which is 8, so `count / 8` is at least 1 whenever we split, and an empty side is always caught. The fallback does not bound depth, though. A split that keeps up to seven eighths of the items shrinks ranges much more slowly than halving, and depth could exceed what 128 entries hold. So `Pending` now carries a `depth`. From `kMiddleSplitDepth` (64) onward I always use the median. After that point halving adds at most about 32 more levels. With one waiting sibling per level plus the node being split, a walk never goes past 64 + 33 entries. I am naming the stack size `kWalkStack` and putting the bound next to the depth constant so the two stay tied together.

While in here, I am fixing node box computation. It gathers from `positions` through corner indices for every item at every level, which is scattered reads repeated at every depth. I now store each triangle's `lo` and `hi` in the `Item` when it is created, since the min and max are computed there anyway for `centre` and `scale`. The node box then just merges them. This costs six more floats per item during the build only. The values are identical, so the boxes and the `kBoxMargin` growth behave as before. The aggregate initialiser for `Item` needs the extra empty members.

The leaf criterion, the choice of axis and the first-child/second-child order are unchanged. The walk's nearest-box-first traversal is unaffected by how the split was chosen. I should still check that the axis choice and leaf test handle ranges where all centres coincide on the split axis. With the fallback, a cut there degrades to a median split rather than looping.

Tests should compare hits against a brute-force triangle loop on a clustered mesh, a mesh with one far outlier triangle, and a mesh of identical triangles. A further test should target depth. A geometric spread of triangle positions, where each middle split peels off only about an eighth, forces the depth cap to engage. The walk must then still return correct hits without exceeding the stack.